Several voucher-posting test suites each carry their own copy of the same golden-file loop. Each copy builds a recording transport and a TallyLink, loads rows, runs a poster, and checks that exactly one request went out and matches its golden file. The copies have already drifted. Only the accounting posters check that no value is sent as a bare "-", and the golden-file read/update logic sits inside the posting helper. I want one shared way to run these golden comparisons, so that every poster gets the same checks, including the bare-minus check.

Right now the accounting, stock JV and allocation poster tests each spell out a local struct of poster, fields, rows and golden name, and the attendance test runs its one poster inline. Each then loops over it: it clears the transport bodies, calls Load, runs the poster, asserts a single body, and calls test::ExpectGolden. The accounting test alone also asserts that the body does not contain ">-<". The allocation test goes through a server's imports rather than a RecordingTransport. Duplicating the loop is how the bare-minus guard ended up covering only some posters. ExpectGolden itself still carries the whole QFile read/compare/QUIBO_UPDATE_GOLDEN write path.

I'll add a GoldenRun struct to the posting fixture header and an ExpectGoldenRuns member on PostingFixture that takes an initializer_list. It owns one RecordingTransport and TallyLink, and for each run it clears bodies, loads, posts, asserts one body, asserts no ">-<", then compares against the golden file. A member function beats a free helper because it needs form, settings, errors and Load from the fixture. TallyLink is only forward-declared in the header, so TallyLink.h moves into the fixture source and the test files stop including it. ExpectGolden becomes a thin call into a shared ExpectGoldenFile that takes the vouchers golden directory. That file-level logic probably belongs with other golden users as well.

The allocation suite moves from server imports to the transport bodies, so its golden bytes must still match what the transport records. Applying the bare-minus check to every poster could newly fail stock, attendance or allocation goldens. Running the tests will show whether any poster emits a bare sign. The accounting comment shrinks because the guard's rationale now lives in the helper.